The console-language test for velistra-cli compares whole error lines that contain the table's path, such as "the table «…» is of no use: the table is empty". The CLI now shortens long paths in the middle when it prints them. So when the temporary file lives under a long directory, the expected text no longer matches even though the message is right. The test should still check that English errors carry the right opening and closing wording and the Spanish one keeps its wording, without depending on how the path in between is printed.

Today the test in IdiomasDeLaConsola builds a table of cases. Each case has the arguments and one full expected error string. For the table cases that string splices in the exact path returned by escribe, between the « and » quotes. The loop runs Cli with "--idioma en" appended and compares a prefix of r.errores of the same length as the expected text. The final Spanish check compares the whole error output for the empty table, path included.

The trouble is that a long path gets shortened in the middle when it appears in these messages. The temp paths escribe returns can easily be long, so the text between the quotes may no longer be the literal path, and the comparison breaks for reasons that have nothing to do with language. What the test wants to prove is that the English run leaves no Spanish behind and the Spanish run is unchanged. That lives in the words around the path, not in the path itself.

So I'll split each case's expectation into a start and an end. The error must start_with the start and end_with the end. For the three table cases the start is the common "velistra-cli: the table «" and the end is everything from "»" onward, up to the newline. For the missing-order case and the fallos case I keep the full text as the start and leave the end empty, since ends_with("") always holds. The fallos message begins with the path itself, so if that path ever got shortened this case would need the same treatment; for now I leave it as a full prefix. The Spanish check gets the same start-and-end form, with "la tabla «" and "» no sirve: la tabla está vacía\n". I'll stream the actual output into each EXPECT_TRUE, because a bare boolean failure would otherwise say nothing useful.

One thing gets stricter. The old check only compared a prefix, while ends_with now pins down the tail, so trailing extra text would fail where it used to pass. I think that is the better behaviour. The test should still pin the full reason text and the closing newline in both languages. starts_with and ends_with need C++20, which I should confirm the build uses.